Received data goes into the hex lists by copying. The receive feed already hands over its bytes in fixed-size blocks, and each block is copied again into the list's own storage. Under heavy receive traffic this doubles the copying and the transient memory. Full feed blocks should be kept by the lists as they are, without a copy. Follow-scrolling and the current scroll position must keep working as before.

Today CHexListView::Append checks for an empty input, then records whether the view is following, the row count and the first visible row. It calls m_rows.Append, updates the scroll bars, and then either jumps to the bottom or repaints. CHexRows now has an Adopt that takes a full kBlockSize vector as it is and copies anything smaller. The view needs a matching entry point so the receive display can move its blocks straight in.

I don't want two copies of the follow and keep-place logic. So I move the body into a private template, Grow, that takes a callable doing the actual append to m_rows. Append and Adopt each guard against empty input and pass their lambda in. A std::function would work too, but a template costs nothing and stays in the .cpp, where both callers live. An empty block must not trigger scroll-bar updates or a repaint, the same as a zero-length Append. Tests should check that Adopt keeps following and keeps the place exactly as Append does. They should also check that both full and partial blocks show the same rows.